The end-to-end tests that launch lanvex.exe have three ways of starting it: output and errors into pipes with no console, output and errors into files, and fully detached with no standard handles. Each one repeats the same process-start setup by hand, with small differences in flags and handle inheritance buried in the copies. That makes it easy for the variants to drift apart or for a future launch mode to copy a mistake. I want a single place that decides how the executable is started, with each mode just stating its handles and creation flags, and unchanged behaviour.

Right now WithPipes, WithFiles and Detached each build their own STARTUPINFOW, set cb, build the command line through CommandLine, and call CreateProcessW. WithPipes and WithFiles set STARTF_USESTDHANDLES with a null standard input and their own output and error handles, then pass TRUE for inheritance. WithPipes uses CREATE_NO_WINDOW and WithFiles passes 0. Detached leaves the startup info empty, passes FALSE for inheritance, uses DETACHED_PROCESS and wraps the call in REQUIRE. The rest of each helper, such as creating the pipes or files, closing the write ends and calling Finish, really is different and should stay where it is.

The duplicated part is small but easy to get subtly wrong. If I ever add a mode, or need to change how standard input is handled, I would have to edit three copies and keep the inheritance flag consistent with whether handles are passed. I will pull the shared part into one Start function that takes the arguments, an output handle, an error handle, the creation flags and the PROCESS_INFORMATION to fill, and returns whether the process started.

The obvious alternative is a flag or enum naming the three modes. But the callers already hold exactly what differs, namely the two handles and the creation flags. So passing those directly is simpler and keeps Start ignorant of pipes versus files. The one real decision is how to express "no standard handles at all" for Detached. I will treat both handles being null as that case. Then STARTF_USESTDHANDLES is not set and inheritance is FALSE, which reproduces what Detached does today. When either handle is non-null, Start sets the flag, leaves hStdInput null and inherits handles. That matches the current pipe and file paths. The comment that standard input is closed belongs to Start now, so WithPipes' comment shrinks to describe only what is specific to it.

On edge cases: the line buffer from CommandLine must stay alive and writable through the CreateProcessW call. Keeping it as a local in Start does that. CreateProcessW returns a BOOL, which converts to bool, so the callers' checks keep working. Detached keeps its REQUIRE around the call, and WithPipes and WithFiles keep branching on started and still close their own handles afterwards. Passing exactly one null handle would still take the handles path with that stream null. No caller does this, and it seems a reasonable reading anyway.

Nothing outside these helpers should need to change. Their signatures stay the same, so every test that calls them is untouched. The nearby GUI tests are being reworked to a shared window fixture in the same spirit, but that is separate from this launcher code.

No new test is needed for what is purely a restructuring. The existing tests that go through each helper are what should pin it down. The piped runs must still capture output and errors, the file runs must still write the files, and the detached run must still return the exit code. I should run all three kinds to confirm that the flag and inheritance choices in Start match what each helper did before.